When a backup job's target drive is unplugged, the tray agent only notices on its next 30-second tick. When the drive comes back it does not react until then either. The user wants the agent to respond as soon as a drive is mounted, unmounted or attached. A job whose drive has just returned should run straight away rather than waiting for the next scheduled check. The same behaviour is wanted in tray mode and in headless mode.

Right now frmMain::Form_Load starts m_tick and nothing else. The only thing that drives the scheduler is tmrCheckForBackupJob_Timer, which calls m_tick.Tick. So a drive appearing goes unnoticed until the next timer fire. The tick now has a DrivesChanged entry point, and DriveWatch exposes two descriptors. The mount-table descriptor signals a change as an exception, which is POLLPRI. The udisks2 attach descriptor becomes readable. I'll follow the headless loop: create the watcher and, after StartUp, record the volumes once. Then hang a QSocketNotifier on each descriptor, using the Exception type for the mount fd and Read for the attach fd. That lets the Qt event loop wake us, with no extra polling timer or thread. Each handler drains its descriptor first (TakeMountChange or TakeAttached). Without that, a level-triggered notifier would keep firing. After draining it calls a shared DrivesChanged, which ticks and then refreshes the volumes.

A negative descriptor means that source is unavailable. I skip that notifier, and the 30-second timer still covers that case. The timer handler also has to call UpdateVolumes, because a job's first good run is what records its volume. It null-checks m_pDrives because the timer might fire before Form_Load has created it. The header needs the unique_ptr member and the DrivesChanged declaration. A test should check that a mount change and an attach each cause exactly one DrivesChanged call, and that a missing descriptor doesn't create a notifier.